Across the platform layer, fallible operations signal failure in inconsistent ways. Some return an optional string or error, where an empty value means success. Bus calls have their own result wrapper with `ok()` and `failure()`. The filter manager's `restartUnitIfRunning`, the manager's save path, and the callers that handle the `afterChange` hook all use these inverted optional conventions, so "has a value" means "went wrong". The work is to move them onto the project's common `Result` type, so that success and failure read the same everywhere. Behaviour and messages must stay as they are.

Today `restartUnitIfRunning` returns `std::optional<std::string>`. It yields `std::nullopt` when the unit restarted, or was left alone, and a message otherwise. It connects through `SystemdManagerClient::connect`, checks `client.ok()`, and folds a subscribe failure into one optional. It then calls `tryRestartUnit` and `waitForJob` with a 90-second wait, checking each with `ok()` and `failure()`. In `saveToPreferences`, the queued work treats a present value from `record.save` as an error to pass on to the completion. It treats a present value from `m_options.afterChange()` as text to log. Both rely on the inverted convention, which is easy to misread.

Other code is moving to `Result<T, E>`, which has `Unexpected`, `error()` and contextual bool, so I am switching this file to the same shape. `restartUnitIfRunning` will return `Result<void, std::string>`. Failures are wrapped in `Unexpected` with the same message texts, and success returns `{}`. The subscribe step becomes a ternary that yields either `subscribe()` or `Unexpected(client.error())`. That depends on `Unexpected` converting to the subscribe result's type, which I still need to check in the `Result` header. In the save path I move the error out of `saved` into the completion. That assumes `Completion` now accepts the error type rather than an optional, and its declaration probably needs a look. `afterChange`'s signature has to return a `Result` too, so the header and every assigned hook need updating. A thinner option would be a shim that maps `Result` back to optional, but that keeps two conventions alive, which is the problem being fixed.

The existing fixture test should flip its assertions. A running daemon must give `has_value()` and still issue TryRestartUnit with interactive=1. A missing bus must give no value, with an error containing "Cannot reach the service manager".